A slow or badly behaved source can hold up the whole refresh rotation. The refresh cycle waits for its download, and today a server that trickles its answer only slightly above the stall threshold never counts as stalled. Such a request can run for hours, and the other sources wait behind it. A full disk while writing the picture should fail the request with the system's reason. An oversized answer header should be reported as a header that is too large, not as an out-of-memory error. Users on genuinely slow lines, such as a modem or GPRS, must not be cut off.

Each client's HttpLimits currently has a connect limit, a stall rule of stallBytesPerSecond for stallSeconds (1 byte/s for 60 s by default), and maximumBodyBytes. The stall rule only catches a server that nearly stops. A server sending a few bytes a second passes it forever, and nothing bounds the wall-clock time. Because the refresh cycle waits on the download, one such source keeps the rest of the rotation from ever being reached.

I'll add two limits and check both myself in the perform loop, between curl_multi_perform and curl_multi_poll. The first is an average-rate floor: after averageAfterSeconds (60), the request must have averaged at least minimumAverageBytesPerSecond (1000) since it began. That is a fifth of a 56k modem's rate, so slow users keep working, and a trickle ends after a minute, well inside the default five-minute interval. The second is a hard totalSeconds cap of 600, enough for a few megabytes over a slow line. I'll keep the logic in a const helper, limitExceeded, which takes the elapsed milliseconds from a QElapsedTimer and returns a message, empty while the request may go on. That keeps the loop readable, and the message can report the bytes received. Header bytes count toward the average too, through a new m_receivedBytes that perform resets alongside m_bodyBytes. Curl's CURLOPT_TIMEOUT would cover the cap, but doing both checks in the loop gives them one place and our own wording. An over-limit break throws HttpError with that message, after the abort check.

For the disk, the file target becomes QFileDevice instead of QFile, so the device's error text is available, and the forward declaration changes to match. A short write sets no error, so the write has to loop until a later write fails and reports the system's reason. The header comment on get should mention that a refused write ends the request with that reason, and HttpError's comment should list the new causes.

libcurl keeps each header line in a fixed-size buffer and reports an overflow as CURLE_OUT_OF_MEMORY, which points the user at the wrong problem. I'll track m_headerComplete, the empty line that ends the header. When the result is out of memory and the header never completed, the error says "The answer's header is too large". Callers of get(address, QFile&) still compile, since QFile is a QFileDevice. The implementation file needs QFileDevice instead of QFile.

Tests should cover several cases. A trickle below the floor must fail with the "came too slowly" message. A steady answer past a short totalSeconds must fail with the time-limit text, and both must keep the 200 status line and a non-zero byte count. A 50 KB header line must still succeed while 110 KB reports the header message. A cycle-level test with the real downloader and a local server, with disk-full cases, would show what users actually meet.